Some codings have no minimum number of bytes per pixel: arithmetic JPEG, JPEG-2000, JBIG and LERC. In them a legitimate blank page can take only a few hundred bytes. Today a complete, valid file of this kind can be rejected because its bitmap is very large compared with the file. Such files should decode normally as long as the bitmap stays within a reasonable bound. Above that bound, a tiny file claiming a huge picture should still fail with the codec's own error text. This keeps real scans and blank pages readable and still stops files that are far too small for the picture they declare.

The shared rules in this header already weigh a picture whose data ended early. TruncatedSizeAllowed only lets a picture keep its declared size if the bitmap is at most kTruncatedExpansion (1024) times the file's byte count. The four codings without a floor on bytes per pixel compress blank or flat content so well that a complete page easily goes past that ratio. Judging those codecs by the ratio therefore rejects real pages.

I want one more rule, B7, with a helper next to the existing one. A new constant, kUnflooredFreeBytes, is set at 256 MiB. UnflooredSizeAllowed accepts a bitmap up to that size whatever the ratio, and above it falls back to the same kTruncatedExpansion test. Reusing TruncatedSizeAllowed keeps one ratio for the whole file rather than a second number that could drift apart from it. The first check is the constant, so a small picture never reaches the ratio test. Both limits are inclusive (<=), and tests should check the values right at each boundary.

The rule also has to say when data counts as "ended". For these codings, a marker or code that the coding expects is ordinary data. The data has ended only where the source ran out or something arrived that the coding did not expect, and then B3 weighs the whole file. The four codecs probably need to call the helper before they allocate pixels. When it refuses, they should fail with their own text. They may also need a look at where they currently decide that data ended early.

Tests should cover:
- a tiny blank JBIG or JPEG-2000 page that decodes;
- a bitmap just over 256 MiB from a small file that fails with the codec message;
- a large file that passes through the ratio branch.